The tree's folder and entry icons currently come from whatever the platform style supplies. They look different on each system, and sometimes barely resemble folders. They also clash with the hand-drawn toolbar icons next to them. I'd like the closed folder, open folder and single-entry images drawn in our own style so they look the same everywhere. Separately, the ruled lines inside the drawn page icons (new document, copy, new subindex) are packed so tightly that at 16 pixels they blur into a grey block. They should read as separate lines.

Right now `ClosedFolder`, `OpenFolder` and `SingleEntry` just return `Standard(...)` with `SP_DirClosedIcon`, `SP_DirOpenIcon` and `SP_FileIcon`. Every other icon in this namespace except the open and save buttons is painted through `Drawn` with the shared `Ink`, `Paper` and `Accent` colours. So the tree ends up with style-dependent art that doesn't match the toolbar. The cramped look in the page icons comes from `Lines`, which steps each rule by 2 pixels. With a 1-pixel pen, that leaves only a single pixel of gap, and at icon size the rules merge.

I'll draw the three tree images by hand. The closed folder is a small back tab rectangle plus a front body in two yellows. The open folder reuses the tab and a back panel, then adds a tilted front flap as a four-point polygon so it reads as open rather than just recoloured. I'll put the three folder colours next to the existing palette constants. For the single entry, I'll reuse `Page` and `Lines` and add a column of accent dots, so it looks like a small list and stays consistent with the document icons. Keeping `Standard` and overriding only some styles would still leave the look platform-dependent, so drawing is the simpler fix.

For spacing, I'll change the step in `Lines` from 2 to 3. That pushes later rules down, so each caller needs its count rechecked against its page. `NewDocument` drops from 4 to 3 lines, giving rules at 4, 7 and 10 inside a page starting at y 1 with height 13. `Copy` drops from 3 to 2, giving rules at 7 and 10 on the front page, which starts at y 4. `NewSubindex` drops from 3 to 2, giving rules at 4 and 7 in a page starting at y 1 with height 11, clear of the plus sign at 12. I also need to keep the outlined rectangles inside the 16-pixel canvas. A pen-stroked rect covers one pixel more than its size, so the body at 1,4 with size 14×10 ends at x 15 and y 14. The flap's far corner is also at x 15.

One consequence: these icons are now painted into pixmaps instead of being fetched from the style. The tree view probably calls them once per item when it sets images, and a large dictionary can have a very large number of nodes. The tree should therefore build the three icons once and reuse them. While I'm in the tree, it's worth checking whether empty nodes get switched to the open image on expand.

A test should check that each of the three tree icons is non-null and 16 pixels. It should confirm the open and closed folders differ, for example at a pixel inside the flap. It should also sample the page icons to confirm adjacent rules are separated by an unpainted row.